Nested DTD reads, such as conditional sections inside conditional sections or parameter entity replacement texts, each keep the whole text they enclose in memory for as long as they run. Deep nesting then holds many copies of most of the subset. A nested read should let go of text it has already read.

Today the agent reads a subset's wide string only through parseIntDtdWideString and the related entry points, which take the text by const reference. The stream over that text, MarkedWideTextStream, holds a reference to it, so the caller's string stays whole until the read ends. The nested reader in the DTD builder passes the section's text this way at every level, so memory grows with nesting depth times subset size. I want an agent entry point that takes the text by rvalue and hands it to the stream's owning constructor. Once the input source is set up, I call startReleasing. That timing matters because the source reads ahead and seeks back to the start while it sniffs the encoding, and a stream that had already let go of that text would throw.

The agent needs to keep the stream somewhere between its creation and the point where the input source exists, so I hold it in consumedStream_. The caller's string is empty afterwards. The builder must therefore only consume when no later handler still needs the section, and probably should not try to erase the leading space it inserted. Tests should cover deep nesting of sections and entities, parse results that match the non-consuming path, and a handler chain where a later handler still receives the section intact.